In the test helper `Heard::now`, the branch that returns a window's own latest announcement uses a hand-written reverse loop with an early return and a fallback. This is a pure readability cleanup. Behaviour must stay exactly the same: the newest matching announcement's text, or an empty string if none matches.

In the non-focus branch, `Heard::now` walks `recorded` from newest to oldest. For each entry it casts `said->object.data()` to a `const QWidget*`. It returns the text of the first entry whose widget is non-null and whose `window()` equals the `window` passed in. If no entry matches, it falls through to an empty `QString`. The logic is correct, but the search is mixed in with the return handling, so it reads as more than it is.

I want to express it as `std::find_if` over `rbegin()`/`rend()`. The lambda captures `window` and holds the same null check and window comparison. One ternary then picks between `QString()` and the found entry's `text`. Searching in reverse keeps "most recent wins". The null check still covers recorded objects that were destroyed, since `object.data()` yields null once the tracked object is gone. The file needs `<algorithm>`. A test should pin down three cases. First, with two announcements from the same window, the newer one is returned. Second, announcements from other windows are skipped. Third, when nothing matches, the result is an empty string.